The header for the data-file editing routines (setting or removing a global keyword, replacing or removing a property block) also declares the erase log, which belongs to the read: blocks without a valid name are erased while reading, not while editing. The erase log should get a home of its own, with its format documented and the image it works on made explicit, so each part is clear.

Right now this header opens by describing every change the program makes to the data file, including erasing a nameless block and logging it to "Selvane.log", and it declares ModuleDataHandler_WriteEraseLog() and ModuleDataHandler_EraseLogPath() with no arguments, so they reach the image implicitly. The only caller I know of is OpenWaterPropertiesFile, which tags the bad block, shows a critical message and then calls the log writer. Other callers still need a look. That is the read's job, not the editing routines' job, so DataFile.cpp pulls in the rewrite header just for this.

I will move both declarations into a separate erase-log header that takes the DataFileImage by const reference. That header will also describe the log layout: the opening empty line and "Tavro Selvane LOG", then each entry with the file path, date and time, and the block's lines. This header keeps the keyword and block edits, and its opening comment will point to the new home. DataFile.cpp switches its include and passes image. The begin and end tag helpers become shared IsBeginLine and IsEndLine, probably so the log code can reuse them. Tests should check that a nameless block is logged before it is erased, that the log path is the data folder plus "Selvane.log", and that when a write fails the data file is left as it was.